The full-precision synthesis spends too long in its windowing step. Each slot is windowed on its own, reading a per-channel ring history that is indexed by a ring position shared by both channels. The stored values are not in the order the vector windowing needs them, so every output costs extra shuffling and summing. I want the full synthesis to window a whole frame's slots quickly while producing exactly the same bits as the plain reference, including saturation at the rails. A channel that a frame leaves unused must keep its history for the next frame that uses it.

Today each channel's history is a ChannelHistory from synthesis.h, and FullSynthesisState keeps one ringIndex, from 0 to 15, that both channels share. FullDct32x4Plain writes up to four slots' DCTs transposed into out[32][4], with X[m] of slot j at out[m][j]. FullWindowSlotPlain takes a history and a ring value b and produces the 32 Q28 outputs of a single slot. SynthesizeSlotsFull synthesises some number of slots without moving the ring, and SynthesizeFrameFull fills rate, channels and count and then advances the ring.

The cost comes from that layout and that granularity. The window rows pair out[k] with out[32 - k], but the history does not keep a slot's values in that pairing. The kernel probably has to gather values and reduce across lanes for each output, and it handles one slot per call with ring arithmetic for every age. I could keep the ring and add permutes in the kernel, but that leaves the horizontal work and the modular indexing in place. I would rather pay once, at DCT time, to store each slot the way the windowing reads it.

I am giving each slot three arrays. even[k] holds X[16 + k] for ages where the slot is even. odd[k] holds X[16 - k] for odd ages. A small oddBack holds X[0], X[15], X[14] and X[13]. out[16] sits in the lane that pairs with out[0], so at odd ages it needs X[0] where out[0] needs X[16]. With this layout, one loaded vector feeds out[k] and out[32 - k] together, and no horizontal sum is needed.

The ring also goes. A channel's history becomes a linear array: kFullCarriedSlots (15) slots from before the frame, followed by the frame's own slots. A slot's 16 terms then sit at fixed offsets below it, and the windowing can run over count slots in a row, reading back as far as first[-15]. After the frame, its last 15 slots move to the front. Because each channel keeps its own array, a channel the frame does not use can simply keep its history untouched.

Several other pieces follow. The DCT now writes FullHistorySlot entries for count slots from 1 to 4 and must not touch the slot after them. The windowing entry point becomes FullWindowSlotsPlain, which takes a first slot and a count, and the kernel table entry becomes fullWindowSlots. The vector kernels need rewriting for the new layout. SynthesizeSlotsFull goes away, and SynthesizeFrameFull takes over writing the samples and moving the history. Any callers of the removed ring or of the per-slot function will need a look.

The tests should check that every kernel level matches the plain bits for every count from 1 to kFullSlotsPerFrame. The history should be filled with realistic levels, with full-range values, and with rails so that the saturating sums are exercised. I also want realistic data with a single rail dropped in somewhere, since that is where one bad lane could hide. A sentinel just past 32 * count outputs will catch writes beyond the end. For the DCT, both buffers get the same memset filler and are compared whole, including the slot after count, so that a kernel writing a fifth slot is caught.